The cleaning client's scan and control tasks report exceptions through their own hand-written catch chain, separate from the project's shared reporting path, so the handling can drift from the rest of the code. Route these reports through the shared path, keep reporting thrown Poco exception pointers and null pointers, and always free the pointer.

Today qx_clns_run_reported takes a raw _qx_logf_category_type pointer and repeats the whole catch chain itself: Poco::Exception by reference, Poco::Exception by pointer (printed, or reported as unknown when null, then deleted), and catch-all. I want it to defer to qx_run_reported with a QXLogCategory reference and handle only the pointer case that the shared helper probably does not handle. Inside the wrapped step, a caught pointer goes into a unique_ptr so it is freed on every path. Then rethrow() raises a copy of the real exception type, and a null pointer falls through to a bare throw that the outer helper reports as unknown. I still need to check how qx_run_reported reports exceptions and what it returns.

Because the signature now takes QXLogCategory&, every caller stops passing &category.m_category and passes category directly: the destructor and runTask/runPass in the control task here, and runTask/runPass in the scan task. listBatch in the TCP client loses its const so it can take the category's m_category address without a copy. A test should throw a Poco exception by value, by pointer, a null pointer, and an unrelated type, and check each case's report, the false return, and that the pointer is freed.